When a song is rendered offline without an explicit sample count, its length is always worked out as if it runs free at the Amiga's CIA timer rate. With the plug-in's sync set to SONG, though, playback follows the host's tempo. At those settings the computed length doesn't match what the renderer actually plays, so the output gets cut short or padded with silence. The length should be worked out at whatever rate the ticks actually run: the host's tempo under SONG sync, and the current CIA-based timing under FREE.

Today songLengthSamples loads the song image, resets the replayer, and steps it tick by tick. It stops at F00 or when a row is visited a second time outside a pattern loop, with kMaxLengthTicks as a cap. For each tick it adds (kCiaTicksPerTempo / tempo + 1) * 5 * rate / kPaulaClockPal samples, treating a tempo below 1 as 125. That is correct for FREE sync. renderSong calls it whenever request.samples is negative and ignores request.songSync and request.bpm. Under SONG sync each tick follows the host's beat, so the estimate comes out wrong whenever the host's BPM differs from the song's own tempo.

I plan to give songLengthSamples a songSyncBpm argument. A value of 0 means FREE and keeps the CIA formula. A positive value means every tick lasts rate * 60 / (bpm * 24) samples, which is six ticks a line at four lines a beat. I'll name 24 as a constant so the assumption is documented. Because a positive songSyncBpm selects the host timing, the song's tempo drops out of the per-tick sum. That per-tick value is a constant I can compute once before the loop. The row-walk and stop rules stay exactly as they are, so only the time per tick changes and both modes still agree on where the song ends. I considered passing the songSync bool and the bpm separately, but a single number with 0 meaning FREE keeps the call sites simple. Giving the header declaration a default of 0.0 keeps existing callers on FREE timing.

There are some edge cases. A non-positive bpm under SONG sync falls back to the CIA timing rather than dividing by zero. It's worth checking whether the actual SONG-sync playback also counts speed-driven ticks at 24 a beat, or whether it fixes lines instead. If it fixes lines, then a speed other than 6 would make the estimate drift from playback.

The call in renderSong has to pass request.bpm when songSync is set and 0.0 otherwise, and the header comment needs to describe both modes. A test should render a short song under SONG sync at a host BPM that differs from its tempo. It should check that the computed length equals ticks × rate × 60 / (bpm × 24), rounded up. It should also check that the FREE-sync length for the same song is unchanged.